Several files, including the device-tree tests, are laid out as if every Chinese character took one column. In editors and in the formatter, which count these characters as double-width, many lines run past the project's column limit. Running the formatter over them produces a large unrelated reflow, which hides real changes in review. I want these files to match what the formatter produces when it counts wide characters correctly, so formatting stays stable. Only the layout should change: no test data, expected strings, SQL or behaviour.

The device-tree test file builds its expectations from many `QStringLiteral` values in Chinese, such as node names like 设备状态 and 浪涌保护器 and device labels like `KPV[地址:3]`. These appear in the `kKpvNodes` constant, in the `QCOMPARE` calls in `devicesInAddressOrderEvenWithSameName`, and in the `QTest::newRow` chains of `clickSelectsShowsAndScopes_data`. The current wrapping only works if each of those characters takes one column. When the formatter counts them as two columns, as the tool that produced this layout probably does (it looks like clang-format), those lines go over the limit. It then wants to rewrap them, and any small edit nearby drags in unrelated noise.

The cause is the same in the other files I plan to touch: the data-view tests, the system-view tests, the display-logic tests, and `ShowNodeView` with its long SQL literal. So I will run the formatter over all of them and accept its output exactly. I will not hand-tune the wrapping. Hand edits would just be reverted on the next run, and the aim is layout that stays stable.

I considered rewriting some expressions so they wrap more neatly. Options include pulling the long `QStringList` expectations into named locals, or splitting the BOF/EOF error message in the "node of A[1]" row into adjacent literals. I am rejecting both. They change the text of the test, not just its layout. Splitting a literal also risks a subtle change to the expected string, and that message has to match the error text exactly. The formatter leaves long string literals whole and moves them to their own continuation line, which keeps them intact. That is the result I want.

There are a few layouts to watch. In the "root" row, the braced `QStringList` gets column-aligned with padding after the shorter entries, because the formatter lines up initializer-list columns by display width. That looks odd next to the CJK entries, but it is the tool's output and I will keep it. For the `rows <<` chain, the `.arg(...)` calls now start on their own lines. I need to check that the two `.arg` calls stay in the same order, first `device_id` and then `node_name`, so the `%1:%2` rows such as `3:浪涌次数` come out the same. In `ShowNodeView`, the `setSql` argument moves to its own line, and the query text must stay the same character for character, including `(device_id=:device_id)and(node_name=:node_name)`.

Nothing outside layout should change. The data columns in each `newRow` still need to line up with the column declarations in the `_data` function. Every expected string must stay byte-for-byte the same. That includes the separators of three spaces in labels like `浪涌次数   KPV1[地址:3]` and the `z   A[1][地址:5]` label, which a careless rewrap could collapse. Other files with long Chinese literals may have the same problem and probably need the same pass. I will check that before I finish, not assume it.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. `devicesInAddressOrderEvenWithSameName`, `clickSelectsShowsAndScopes` with its five rows, the data-view and system-view cards and the display-logic comparison should all pass as they do now. Running the formatter over the touched files a second time should then produce no further changes.